Each PDF batch shapes and measures all of its text from scratch, even when the user prints the same report again after a small edit. The faces, shaped texts, widths and file buffers that a batch builds are dropped as soon as its last file is done. While the painting threads are kept warm between batches, this work should carry over to the next batch so repeated prints are faster. It must not grow without end over a long session, must never change the bytes of a file, and must be released when the kept threads end.

Today `SharedWork` holds what the files of one batch share: the faces that were found, the shaped texts and widths keyed by `TextKey`, the ascents, and the output buffers. It lives from the first file to the last and then goes away, so an idle program keeps none of it. When the painting threads are kept between batches, the next batch still starts cold and reshapes every text. That is wasted work, because a print after an edit mostly repeats the same strings in the same fonts.

I want one extra strong reference that outlives the batch. I'll put it in a function-local static that holds a heap-allocated `shared_ptr<SharedWork>` and deliberately never delete it. If it were destroyed at program exit, cairo and fontconfig objects could be torn down after those libraries are already gone. It is touched only from the GUI thread.

`KeepPdfSharedWork` takes `SharedWork::Current()` into that slot, and `LetPdfSharedWorkGo` empties it. I'll call the keeping from `TPdfBatch::Start` only on the branch that uses the kept thread pool, not when the batch makes its own pool. The releasing goes into `EndKeptPaintingThreads`, so the kept work ties its lifetime to the threads.

Keeping the work is only sound if a cached entry can never match the wrong text. The key has to cover everything that shaping depends on: the font's whole description and resolution, since the substitute face follows the family, plus the direction and the text itself. I'll state that in the class comment. A test should pin it down: within one batch, a file whose standard font differs from the one before it comes out byte for byte the same as that file made alone.

The main risk is growth: a long day of printing different texts would keep piling up entries. So I'll keep a rough running count of text bytes. For a shaped text, that is the struct and key sizes, twice the text length for the UTF-16 key, and each run's glyphs, UTF-8 and clusters. I compute it outside the lock and add it only when `try_emplace` actually inserts. For widths, I count inside the measuring lambda under the lock. If two threads race, the losing measurement is still counted, but the figure is meant as "about", so a slight overcount is fine. At keep time, if the kept work is over 8 MB, I drop it first. That probably lets `Current()` hand back a fresh instance, so the next batch starts clean instead of growing further. The check happens only between batches, which is enough.

The idle memory give-back needs a matching change. `GiveBackFreeMemoryWhenIdle` currently runs `TrimThisThreadsHeap` on every kept painting thread. Now those heaps hold memory the next batch will reuse, and trimming them only makes it fault back in. So the idle trim should leave the thread heap tops alone, and each thread trims its own as it ends. The comments there and in the header need updating. The benchmark should gain a variant that calls `LetPdfSharedWorkGo` right after the idle turn, so both the kept and the afresh paths get measured. The byte-comparison helper for undated PDFs also moves out to be shared between tests.